Deciding whether a listed key is one of a chunk set's own chunk objects is currently buried in the S3 multiple-objects remover. That rule is a property of the chunk layout, not of S3 deletion, so other storage code cannot reuse it. Make the chunk layout own the rule, so that every backend agrees on what counts as a chunk object, and move its tests along with it.

Right now the S3 remover defines IsChunkObjectKey together with a local kChunkNameDigits of 16. When the prefix is not empty, the key must start with the prefix followed by '/', and what follows must be exactly 16 characters drawn from '0'–'9' and 'A'–'F'. An empty prefix means the set is a whole bucket, so the key has to be the bare 16 digits. ChunkKeyRemover::ProcessFile uses this to filter listing entries, and the S3 test file has a case table for it. The rule describes how the chunk layout names its objects, so its natural home is ChunkLayout, next to MakeChunkSetBase and the set-name helpers. I am moving it there as ChunkLayout::IsChunkObjectName rather than leaving an S3-only copy that other callers would have to duplicate or reach into.

In the S3 remover I switch ProcessFile to the layout function and include chunk_layout.h. The <algorithm> and <string_view> includes become unused and go, and the header comment on RemoveChunkObjects needs to name the new function. The test table moves over unchanged into the chunk-layout tests: lower-case digits, 15 and 17 digits, a nested path, a prefix that is not followed by '/', a different set, an empty prefix with a directory, and a bare "prefix/". This S3 test file keeps only the delete-body and result tests.